When the program closes during a cloud page Save, the new archive can be left in place beside the download folder's list file from the previous Save. Today the archive is put in place first and the list file after it, so a close between the two leaves them mismatched. The archive and its list file should always belong together: both old, or both new.

Today SaveJob::Write packs the packages and the staged list into the staged archive. It then commits the archive, and only after that commits the list file. A run-end cut that lands between the two commits leaves the new archive in place beside the older list file. The test helper CloseDuringACloudSave accepts that outcome: when the new archive is whole, it allows the list file to be either the new archive's or olderList. I want the two put in place as one step that the run-end cut either waits for or comes before. Making the list file commit first would only swap which pair ends up mismatched, so that does not help.

Once Write commits both together, the test has to tighten too. If the new archive is there and unpacks whole with kRows + 1 lines, the list file must equal its packed list and nothing else. The case where the old archive stays still has to find the last Save's list file. The comment above the helper should say this pairing. Other tests probably need to hold the commit at the point where a file is placed, so they can check that a cut waits for the whole step.